The plug-in state lives as loose members on the main form: the catalogues, the abort flag and the progress flag. The plug-in commands are members there too. This makes the form crowded, and it is hard to reason about or test plug-in handling on its own. Plug-in catalogues, runs and commands should live in one self-contained unit that the form owns. Menu entries, the batch filter and the tests must keep working unchanged.

Right now the form holds `PSPluginList` and `PSLocalPluginList` as shared pointers, along with `PluginAbortRequest` and `PluginProgressSeen`. The batch filter click handler reads `PSPluginList` directly. It checks that the list exists, that it is not empty, and that the entry's `Tag` falls within `[0, Count())`. Once the catalogues move behind a `Plugins` member, that handler has to ask `Plugins.PSPluginList()` for the catalogue. I fetch it once into a local const pointer and keep the same null, empty and bounds checks, so the guard behaves as before. I will also probably need to look at the rest of the handler, which likely indexes the catalogue too.

I keep the form's handler names as thin forwarders rather than renaming the menu table's bindings. `LoadPlugins` stays virtual so tests can still count loads. The feature object needs friend access to `UserCommand` for its run-time entries. The tests can no longer assign the catalogue field directly, so they build one and install it through `SetPSPluginList`. They should still pin down that an out-of-range or catalogue-less entry does nothing.